The peer tool's connection to Redis can only speak plain TCP without authentication. The service plug-in itself can now reach servers that require TLS, a client certificate or a password, but the peer tool cannot follow it there. It should be able to take the same security settings: do the TLS handshake with the certificates always verified, then authenticate. A refused login should come back as "cannot connect to <address>: <reason>" carrying the server's own text, still within 3 s. Without these settings the tool cannot test or drive a secured deployment.

Today PeerConnection wraps a hiredis redisContext: hiredis opens the socket, writes each command and reads each reply, and every reply is awaited at most replyTimeout beyond the command's block time. The service's RedisConnection is built on the host's SocketDevice, with a TlsTransport routing every byte through overrides of write, waitForData and readAvailable, and it AUTHs or PINGs inside connect(). I could try to graft TLS onto redisContext instead, but that would bring in hiredis' SSL layer and a second certificate path next to the plug-in's transport. It is better to reuse the transport and the ConnectionSecurity settings as they are.

So I am dropping redisContext. PeerConnection will own a utils::network::SocketDevice and an optional TlsTransport. I keep only hiredis' request formatting and a redisReader, held in a unique_ptr with a deleter that calls redisReaderFree, and I take hiredis through the HiredisCompat header. Private helpers cover the rest: send formats and writes, receive feeds the reader until a reply arrives or a steady_clock deadline passes, and open connects, handshakes and authenticates. The constructor takes the security settings with a default of empty, so existing callers keep plain, unauthenticated behaviour. Member order matters. tls_ refers to socket_, so it has to be declared after it and is then destroyed first; I'll note that in a comment. The fixed reply bound becomes 10 s, which is longer than any block time the tool uses. The class comment and the constructor comment need rewriting to match.

Tests should pin down several things. A wrong password has to surface the server's WRONGPASS text inside the PeerError, and the password itself must never be echoed. A plain client talking to a TLS-only server has to fail within the connect bound, as does a certificate the server rejects. Ordinary commands, including blocking stream reads, must behave exactly as before on unsecured servers.